Each string form can only read text into an instant today; there is no way to go the other way and render an instant in a given form. We want forms to be able to produce their text for an instant, or report that they cannot represent it.

Right now a StringForm carries a FormParser, its id, citation, note and a naive flag. The parser turns text into an optional FormInstant, but nothing on the form turns a PosixNs back into text. So any code wanting to show an instant in a particular form has to hardcode the formatting somewhere else, outside the form table. I'll add a second function pointer to the end of the struct, with the same shape as FormParser: a plain function taking a PosixNs and returning an optional std::string. That needs the string header.

An instant can fall outside what a form can express. Examples include a year out of range, or sub-second precision the form drops. The writer returns nothing in that case rather than throwing or truncating. I'll default write to nullptr and put it last so the existing aggregate initialisers for the STRING_FORM_COUNT entries still compile. Forms without a writer simply can't render. Callers must check for null. A test should round-trip each writer's output through the same form's parse, and it should check that an unrepresentable instant yields nothing. Naive forms also need a look for how they handle the missing offset.